The UI sources don't follow one consistent layout. Some one-line function bodies stay on a single line while others are expanded. Long calls break at different places. Include lists are partly out of alphabetical order. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The Qt platform code, the control bindings and their tests should all follow the project's formatting style uniformly, with no change in behaviour.

In the Qt platform file, QtPlatform::quit keeps its whole body on one line. It posts QCoreApplication::quit through QTimer::singleShot with a zero delay. In printScreen, the warning box and the QFileDialog::getSaveFileName call wrap their arguments in a hand-aligned way that differs from how the formatter now lays them out. The binding file and the binding tests have the same kind of drift: single-line bodies such as qt, escaped and the ControlBinding destructor, if-statements running past the column limit, and include blocks where QVBoxLayout, filesystem and QScrollBar sit out of order. I want to apply the formatter's output rather than tidy these by hand, so that the next run of the tool leaves everything alone.

Nothing here should alter behaviour. The warning text, the file dialog title, the default name and the filter, and the deferred quit all keep their present meaning. The only risk is moving includes, which should be harmless with these headers. No new test is needed, and the existing binding tests passing unchanged is the check that counts.